When a style asks for PDF/A and the print merges external PDFs with ///M, the merged pages come in as they are. If those pages draw fonts they do not embed, the result is not a real PDF/A. Today we still report it as "Creato PDF/A-…" and record the conformance. We should stop claiming conformance in that case. The log should say why, naming the missing fonts, and the style should get a problem at its pdfa line.

In save_and_copy, compose.conformance is set from doc.Archival().part. The " Creato …" line goes to the list at that point, before step 6 runs AGGIUNGIFONDOPDF to merge the ///M files into the output. So the claim is made before any merged content exists, and nothing checks what the merge brought in. I'll move the " Creato" message after the merge and print it only while compose.conformance is still non-empty. When merge and part are both set, I'll ask pdf_merge for the fonts the finished output draws but does not embed. If there are any, I clear the conformance and log " " followed by conformance_name(part) and " non ottenuto: font non incorporati nei PDF uniti: " with the names. I also push a FileProblem at layout.style.pdfa_line unless an identical one is already there.

Checking the final output is better than checking each source PDF, because it reflects what actually ended up in the document. The test copies the demo condizioni.pdf, which probably uses plain Helvetica, and uses a style with pdfa=2b on line 3. It should check that the output has 2 pages, that the conformance is empty, that the "non ottenuto" line is logged and no " Creato PDF/A-2b" line, and that exactly one problem is recorded, on line 3.